The certificate-store and CRL code in the CryptoAPI wrapper returns bare integers as error codes: 7, 23, 81, 104, 65, 40, 15, 5, 3. Nobody reading VerifyCertEx or FGetCRLIssuer can tell what "return 23" means without looking it up elsewhere. The same numbers are scattered through the transfer-block, report and CRL-report code, and they have to stay consistent with the codes that callers already see.

Every error return here should name its meaning. The numeric values callers receive must stay exactly as they are, so behaviour does not change.

Today the store code returns literal numbers. VerifyCertEx returns 7 when it cannot duplicate the certificate context. It passes 81 to RecordCapiError when FCertGetCertificateChain or FCertDeleteCertificateFromStore fails, and it sets 104 when a complete CRL check is requested but the revocation status is unknown. VerifySingleCertInLocalStore returns 23 for a null certificate and 3 from its catch-all. CheckCertFullChain returns 65 when the issuer walk runs out. The CRL helpers use 40 for an undecodable base64 CRL, 15 for an unreadable file, 5 for a too-small issuer buffer and 23 for null inputs. None of these literals says what it means. The same number also turns up in other files with apparently related meanings, for example 15 for a failed read and 81 for a CAPI failure.

The cause is simply that there is no shared vocabulary. The neighbouring transfer, report and CRL-report files are getting the same treatment at the same time, so I want one header that all of them include, engine/runtime/EngineErrors.h, with named constants. I considered a local enum in this file, or defines at the top of it. Either would only move the magic numbers around, and the files could drift apart. A single header with a name for each value is what the other files need too.

Naming each value carefully matters more than the mechanics. 7 becomes kErrCertCheck, because it is a certificate-check failure. 23 becomes kErrNullOrBadLength, which covers both the null pointers and the Size <= 0 guard in CreateCRLContextByBuffer. 81 becomes kErrCapiZeroError; it goes into RecordCapiError as the fallback code. 104 is kErrCRLChainIncomplete, 65 kErrChainPartial, 40 kErrCRLFile, 15 kErrCertRead, 5 kErrBufferTooSmall and 3 kErrFailed. kErrCertRead is an odd name for a CRL file that cannot be read, but it is the same value the report code uses for unreadable files, so I keep it rather than invent a second name for 15. Any inconsistency in meaning is a question for another day. Each constant has to equal the literal it replaces exactly, because callers and external users compare against the numbers.

Some returns do not change. TrustStatusToCode, CheckCertFullChain's pass-through, and the codes coming back from InitChainRoot and InitPublicKeyObjects all forward whatever they receive. The success value 0 stays a literal. The control flow stays the same, including the reference handling around FCertDuplicateCertificateContext and the chain freeing in the catch block. The header include goes after engine/wrapper/capi2_h.h, at the end of the engine includes.

Other places still need a look. Any code outside these files that still uses bare 23, 81 or 15 for these meanings should move to the constants in due course. The header must also define every name the sibling files use, such as kErrBadParams, kErrTransferCertTooBig and kErrReportNotFound, so that the whole set builds.

A test should pin down the numeric values. A static check that kErrCertCheck == 7, kErrNullOrBadLength == 23, kErrCapiZeroError == 81, kErrCRLChainIncomplete == 104, kErrChainPartial == 65, kErrCRLFile == 40, kErrCertRead == 15, kErrBufferTooSmall == 5 and kErrFailed == 3 would catch a mistyped constant. There should also be behavioural checks. A null certificate to VerifySingleCertInLocalStore should still yield 23. A missing CRL file to CreateCRLContextByFile should yield 15. An issuer buffer smaller than needed in FGetCRLIssuer should yield 5, with aIssuerBlobSize still updated to the size needed.